A huge requested thread count, given to the pool or to the dataset's gather and batch-stream paths, is used as-is. The pool then tries to start that many workers and can exhaust memory or hit the system's thread limit. Large requests should run with a sensible cap instead of failing.

Today the ThreadPool constructor resolves 0 to the hardware thread count, or to 4 if that is unknown. Any other value it uses directly: it reserves workers_ for it and spawns that many threads. WindowDataset::gather and BatchStream each repeat their own version of the 0 rule, falling back to max(1, hardware_concurrency()), which gives 1 rather than 4 when the hardware count is unknown. Neither caps large values. A user passing something like a billion therefore gets a reserve or spawn that cannot succeed.

I want one shared rule in the header so the three places cannot drift apart. The rule is: 0 means hardware (4 when unknown), and any other value is clamped to 4 times hardware. I would rather clamp than reject, so a large request still runs, and the pool's doc comment should point at the shared rule. One edge case is the unknown-hardware case, which changes the gather fallback from 1 to 4. Tests should check that 0 returns hardware, that small values pass through unchanged, and that a huge value returns exactly 4 times hardware.